Large data values can leave the frame today only as sealed memory files. A sealed file is frozen once it is sent, so a sender that moves big buffers again and again, such as an editor sending 8 MiB pictures, has to create, fill and seal a fresh file for every message. I want a data value that names a range of a reusable memory file to go over the connection as that file's descriptor. The receiver should get the bytes, and these values should count toward the frame's 256 MiB limit alongside sealed ones. The point is to cut the per-message cost of large transfers.

The encoder handles a data value in one of two ways. If it has a sealedFd and there is room under kLXpcMaxDescriptors, the encoder duplicates that descriptor with F_DUPFD_CLOEXEC. It then writes kLXpcTagSealedData with the descriptor index and length, and adds the length to splicedBytes. Otherwise it writes the bytes inline under kLXpcTagData. On the decoding side, the Decoder claims the descriptor and maps it through LXpcMapSealedData. It keeps a running sealedBytes total, which is checked against kLXpcMaxBody and reported through the sealedBytes out-parameter. The object now carries a sharedFile (an LXpcSharedBuffer) and a sharedFileOffset, but the wire format has no way to express a range of such a file. So a value like that travels as plain bytes.

I'll add a second file-backed branch to the encoder, right after the sealed one. When value->sharedFile is set and a descriptor slot is free, it duplicates the buffer's Descriptor() with F_DUPFD_CLOEXEC. If that fails it returns Fail("descriptor cannot be duplicated"). Otherwise it writes kLXpcTagSharedData, then the index, then the offset as a 64-bit value, then the length. The offset has to go on the wire because the value names a range, not the whole file. Its length counts toward splicedBytes, the same as a sealed value. When there is no slot left, the value falls through to the inline path, as sealed values already do.

On the receiving side I could map the range, the way sealed data is mapped. But an unsealed file can be written again by the sender after the message is read, and mapped bytes would change under the receiver. Reading the range into the value at decode time through LXpcReadSharedData fits better, and the header comment for the decoder will say the descriptor is read and closed. That matches the sender's scheme of writing a file again only once the message that carried it has arrived. LXpcReadSharedData does the checking: the fd must be a memory file holding the stated range. The decoder just passes its refusal text to Fail.

Both kinds of file value share one budget, so I'll rename sealedBytes to fileBytes in the Decoder, in the private Decode helper, and in both LXpcDecodeDictionary overloads. The rename keeps its meaning honest. The new case checks length against kLXpcMaxBody minus fileBytes before claiming the descriptor, with the same "message larger than 256 MiB" message, and adds the length only after the read succeeds. Callers that pass the out-parameter need no update, since only its name changes. The header comments and the new tag value 12 go with this.

Edge cases matter here. The decoder has to read the index, then the 64-bit offset, then the length, in exactly the order the encoder writes them. Claim must reject an index that is out of range or used twice, and AllDescriptorsUsed still catches unnamed ones. A failed read leaves the fd claimed; I'll need to confirm the Decoder's cleanup still closes it in that case. Offset plus length overflowing, or running past the file's size, is for LXpcReadSharedData to refuse. I should also check that a value with both sealedFd and sharedFile takes the sealed branch, since that branch comes first.

Tests should round-trip a shared value at a nonzero offset and confirm the received bytes match that range. They should also confirm the receiver's copy does not change when the sender rewrites the file afterwards. Beyond that, tests should check that fileBytes sums sealed and shared values, and that a frame whose file values together exceed 256 MiB is refused. A bad descriptor or an out-of-range offset should end the connection. Moving the sealed tests' socket helpers into a shared MemoryFileFrames header lets the shared-file tests build hostile frames the same way.